Tool windows (phone book, settings, converter, transfer) are owned by the application's startup code and passed to the main window as an optional service. The main window should own and open its own tool windows through a typed request, so they close with it. Every start should apply one fixed skin, whatever is stored in settings.

Right now the startup routine builds a ToolWindows object on the stack, puts its address into services.tools, and then constructs MainPhoneWindow. The window treats that pointer as possibly null and then reports every tool as unavailable. This splits the lifetime of the tools from the window that docks and closes them. It also leaves the tray and tests reaching into a shared object. I am moving ownership into MainPhoneWindow, which creates the tools itself and exposes them through toolWindows(). That lets me drop the ToolWindows include and the two setup lines here. PhoneTray no longer needs ToolWindows for names either; it can get toolName from FolderCommand.

While I'm in the startup code, I am calling Themes::apply(kStartupSkin) right after the application name and settings flags are set, before the fonts. That way every start looks the same. The stored skin only decides the check mark in the Skin menu, so the constant from the skin table, not the settings row, picks the look.

Tests have to register factories per ToolWindow kind and reset them afterwards. Closing a tool now deselects the folder item asynchronously, so that check should use QTRY_COMPARE rather than a direct compare.